Our end-to-end tests that drive the real viewer under Xvfb can only reach its main window. They cannot wait for a dialog or a secondary window, or press keys and type text in one. They also cannot change the environment the viewer starts in. So dialog flows such as Save as go untested. The harness should let a test find the viewer's other windows by title, interact with them, and adjust the viewer's environment before start.

RunningViewer starts the binary with a QProcessEnvironment that is local to start(). There it sets LUMIVEX_HOME and QT_QPA_PLATFORM. It then polls xdotool for a visible window of the process whose title begins with "Zorvan Lumivex" and stores its id in m_window. title(), geometry() and key() all work only on m_window. A test cannot reach a dialog the viewer opens, and it cannot add environment variables, because the environment is rebuilt inside start(). I'll move the environment into a public member that defaults to the system environment. start() will then only insert its two variables, so a test can set others beforehand.

For windows, I'll pull the search loop out of start() into a helper that takes a pid and a title prefix. start() and a new waitForWindow both use it; waitForWindow returns an empty id on timeout. The title and geometry lookups become static functions taking a window id, and the member versions forward to them. I'll add static keyIn and typeIn that work on any window id. key() still needs focusing first, since there is no window manager. keyInWindow combines waiting and pressing, with blank-separated key names sent one after another. A test should open a dialog, find it by title prefix, type into it, and check that the result takes effect.